Today a station run has to be described with a long list of options: image, ports, baud, verify, expected version, record file and so on. Operators retype these each shift, and a slip goes unnoticed. We want one file that fixes a station's setup, can be run as is, and can be written from the same options. Records should show which job file, and which version of it, each flash ran under.

The Options struct carries a Command enum with Help through Serve, plus fields for ports, baud, station, stopAfter and reportFiles. There is no way to name a file that holds a station's setup, and no way to produce one. I am adding two commands, Job and WriteJob, so that main can dispatch to runJob and runWriteJob. I am also splitting the enum across lines so each command can carry its own comment. I am adding jobFile and writeJobFile. For writing a job I also need jobName, stationName and quantity, where a quantity of 0 means none was given.

One edge case is that --job already means something with --report, where it names a job. The jobFile comment has to say that it is not used there. The option table should accept the settings a job fixes together with --write-job, and refuse them with --job. Tests should check that each of --image, --port, --baud, --verify, --pace and --attempts is refused with the "the job file fixes" message.